When a subject's file is stored under a different letter case than the name we form (for example "news.url" rather than "NEWS.URL"), a capture may not write the entry back into the file it loaded. If another file with a matching name appears in the meantime, the entry can land in that file instead. Each lookup also scans the whole folder. A capture should load a file and append to that same file. If another program renames, removes or creates files between the load and the filing, the entry should still go where a fresh lookup would put it.

Today LoadCurrentFile reads through StoredPath(state, state.currentFileName). StoredPath calls Files::FindEntry(directory, name). That returns the name itself when a stat finds something of exactly that name. Otherwise it makes a pass with MatchingEntries and takes the first match. Filing probably resolves the path the same way, but I still need to check that. Nothing carries over from the load. So when the file is stored as "news.url" and the formed name is "NEWS.URL", both the load and the filing pay for a pass over the folder.

The pass is also where it can go wrong. If another program creates "News.url" between the load and the filing, two names match. The first of MatchingEntries may not be the file whose text we loaded, so the new entry would join text the user never saw in the dialog.

My plan is to remember the path that was found and try it first. FindEntry gets an optional `known` entry. After the exact-name stat fails, it checks `known` with one stat, but only if `known` still upper-cases to the same name. Only if both checks fail does it fall back to the pass.

I am not trusting the remembered path blindly. It is checked against the disk every time, because the file may have been renamed or removed. I also considered writing back to whatever path the load used. That would fail when the file is removed: the entry must then be written to a file under the formed name, not to a path that no longer exists.

In the stored-path code I split StoredPath into a FindStoredPath that takes `known`. It passes `known` on only when it lies directly in the same directory, meaning it is longer than the directory, starts with it, and has no further separator. A new CurrentStoredPath works on the current file and keeps the result in a new AppState field, foundStoredPath. It stores the result only when it differs from currentFileName, because a file stored under its formed name is found by the stat anyway. Since `known` must still match the name being looked up, a stale value left over from another subject does no harm.

LoadCurrentFile switches to CurrentStoredPath, and so must the filing path. The header comments for FindEntry and CurrentStoredPath need to describe the new order of lookup.

The edge cases set the order of preference: the exact name first, then the loaded file, then any match, then the name as formed.
- Untouched: the entry goes into "news.url".
- A file with the exact name "NEWS.URL" appears: it wins, and "news.url" is left alone.
- The loaded file is renamed to "News.url": the remembered entry is gone, so the pass finds it.
- The file is removed, or renamed to "old.url", which no longer matches: the entry creates "NEWS.URL".
- The file is removed and "nEWS.url" is created: the pass finds that.
- "News.url" is created alongside the loaded file: the entry still joins "news.url", and the new file keeps "other".

The test should be data-driven over exactly these rows. Each row writes "news.url", loads it through the upper-cased name, and then renames, removes or creates files. It then appends "b,B" and compares every file in the folder, with its content, against the expected list. It should also check that no message reached the user.